When the program configuration is saved, the introduction section is handled in several places, and the rules are scattered. Saving should follow one clear rule set. A section that is shown but unedited stays untouched. An edited section is rewritten in place or added if missing. A hidden section is deleted. A section edited down to nothing is deleted and no longer shown.

Today this header only offers the low-level pieces: AddIntroEntry, ReadIntroEntry and ReplaceIntroEntry, which rewrites an existing introduction and requires that the file exist. Each caller that saves the configuration probably has to decide for itself when to add, replace or delete the section. I want one entry point that takes the file, whether the introduction is shown, whether it was edited, whether it existed before, and the text lines. It returns an outcome the caller can act on. The outcome is Kept, Written, Removed or Empty. Empty lets the caller also turn off showing the introduction.

One edge case is an edited section with existed set while the file is gone. ReplaceIntroEntry cannot handle that, so I fall back to AddIntroEntry. Deletion goes through DeleteEntry with kIntroName and kIntroSource. Tests should cover all four outcomes, plus the case where existed is set but the file is missing.